The benchmarks do not show how the engine scales on a realistic workbook, or what array expressions over whole columns cost. `ss-host calc` loads a CSV and computes it, but nothing measures that path end to end. I want to see whether time per formula cell and heap stay flat from 10,000 rows to 100,000. Whole-column references such as A:A can now appear inside array arguments like SUMPRODUCT, so I also want the per-element cost of such formulas tracked. Without these numbers, a regression that makes work grow with sheet size could go unnoticed.

The benchmark file already measures things like memory per formula cell, which runs once with a millisecond unit. It has nothing that loads a workbook from text the way the command-line host does, and nothing that exercises the array-mode operators or whole-column areas. In the parser, a whole column now resolves to rows 1 through kMaxRows, and binary operators inside list or array arguments are emitted in array mode. A formula like SUMPRODUCT((A:A>n)*B:B) therefore nominally spans every row of the column. The cost I want to pin down is whether evaluation follows the stored rows or that full length.

For the load path, I generate the CSV in memory with a helper, `csvWorkbook(rows)`. Each row has ten numeric cells (A–J) and ten formula cells (K–T), built from templates in which `#` is replaced by the row number. The formulas mix arithmetic, IF, MIN/MAX, a range MAX, ROUND, and text concatenation. They refer only to data columns or to formula columns to their left, so there is no cycle. Any template containing a comma or a quote has to be wrapped in CSV quotes with its inner quotes doubled; otherwise the loader would split the formula into several cells. I build the text outside the timed loop, so the benchmark times `malloc_trim(0)`, a new `Sheet`, `loadFromText` with a ".csv" name and `reCalc`, but not the building of the text. I run it once at 10,000 rows and once at 100,000.

Heap is measured as the change in `mallinfo2().uordblks` around the load and calc, with `malloc_trim(0)` first so earlier frees do not blur the baseline. The difference is unsigned, so it only makes sense while the sheet is still alive when I read it. That is why I take the reading before the `unique_ptr` goes out of scope. The time is reported as a rate counter, inverted and scaled by ten formula cells per row, which gives nanoseconds per formula cell. If loading fails, the benchmark reports the loader's error instead of timing an empty sheet.

The second benchmark fills columns A and B for `kRows` rows and writes 1,000 SUMPRODUCT formulas in column C, each with its row number modulo 211 as the threshold, so thresholds repeat every 211 rows. I cap columns at 4 and rows at `kRows`. One `reCalc` runs before the loop so that the timed loop measures recalculation, not the first compile. The counter divides by 1,000 times `kRows`, giving nanoseconds per element actually stored. A figure far above the scalar per-cell cost would suggest the operators are walking the whole nominal column.

I use iterations of one for the large load because a single pass at 100,000 rows is already long and heap is a one-shot reading. The array benchmark is left to the framework's own iteration count because it is cheaper per run. What these runs should pin down is that ns_per_formula_cell and heap_MB per row stay roughly the same between the two sizes, and that ns_per_element for whole-column array formulas stays bounded by stored data.